The device session class, CDfuDevice, carries the database's own logic: the database write, reading what the device holds, and the date stamp. Its header comment says operations live with the folders that own them, yet the session still declares all of this database work as members. The database side should own its operations and reach the device only through the session's region operations. Callers in tests, the benchmark and the tool must keep working as before.

Today CDfuDevice declares WriteDatabase, ReadHoldings, ReadHeldDatabase and both WriteDateStamp overloads as members. Their definitions sit in database/ source files. The header also defines the DatabaseWriteResult enum. So anything that only wants a device session still pulls in database concepts. I'll move these to the update side as free functions that take the device as their first argument, in update/device_database.h, along with DatabaseWriteResult. The session's comment will then say the database goes through the region operations. A free function rather than a new wrapper class keeps each call site almost the same: device.WriteDatabase(base) becomes WriteDatabase(device, base). The beforeErase default and both WriteDateStamp overloads should keep their present meaning.

Every caller needs the new include and the new call form. That covers this database-write test's Write and WriteAndStamp helpers, the already-on-device case, the date-stamp and virtual-bus tests, and the updater-write benchmark. The tool's write command already has a local free function named WriteDatabase taking a CDfuDevice. It would collide with or shadow the new one, so I'll rename it to WriteStagedDatabase. The tests should behave exactly as before, which pins down that the move changes no behaviour. The header-last write, the untouched device when the database is already there, and the date stamp being written only after a write that did not fail should all still hold.